The runtime benchmarks report only wall-clock rates: GFLOP/s and a fraction of a peak SGEMM rate that is measured at startup by wall time. The machine is shared, so those numbers rise and fall with whatever else is running, and two runs of the same kernel cannot be compared. I want each rate benchmark, and the startup peak, to also report throughput per second of CPU time the process actually received. The log-mel benchmark should get a per-iteration CPU cost as well. With one thread, that CPU-time figure shows the kernel's real efficiency.

Right now `measurePeak` runs a 2048×2048 `gemm` six times and returns the best rate it saw, timed with `std::chrono::steady_clock`. `main` stores that value in `peakGflops` and records it as custom context. Each rate benchmark then calls `setRateCounters`, which turns flops per iteration into a `kIsRate` GFLOP/s counter and a `fraction_of_peak` counter. Both rest on wall time. The benchmarks are registered with `UseRealTime()`, so the reported time is wall time too. On a loaded host, a kernel that got half a core looks half as fast, and so does the peak it is measured against. Because the peak is measured separately, the two don't even cancel out.

The fix is a second clock that counts only CPU time used by this process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll read it with a small `processCpuSeconds` helper and include `<ctime>`. I'll wrap it in a tiny `CpuClock` class that records the start time when it is constructed and returns the difference from `elapsed()`. Each benchmark constructs one just before its `for (auto _ : state)` loop. That keeps setup work out of the measurement, such as building random inputs or `BM_Linear`'s warm-up forward and RSS probe. Google Benchmark's own CPU-time column probably won't do, because it is per-thread time and we ask for real time anyway. A single explicit process clock is simpler to reason about.

Process CPU time covers every thread in the process. If `gemm` ever runs multithreaded, GFLOP/cpu_s becomes work per core-second rather than the rate of one core. That is still the comparable quantity, but it is only the true single-core efficiency when there is one thread, and the comment should say so. The clock also includes benchmark-framework overhead inside the loop, which is negligible at these sizes.

`setRateCounters` gets a `const CpuClock&` argument and adds two plain counters: `GFLOP/cpu_s` (flops / 1e9 / elapsed) and `cpu_fraction_of_peak`. These must not be `kIsRate`, because the framework would divide them by wall time again. `measurePeak` changes in parallel. It will fill both `peakGflops` and a new `peakCpuGflops` global directly, taking the max of each over the six runs, instead of returning one number. `main` then adds `peak_sgemm_GFLOP/cpu_s` to the context next to the wall-time peak. I'll also factor the flop count into a `double` computed as `2.0 * (n*n*n)`, with the integer product converted explicitly.

Every caller of `setRateCounters` needs the new argument: `BM_PeakSgemm`, `BM_Linear`, `BM_EncoderMatrixWork` and `BM_Attention`. `BM_LogMel30s` has no flop model, so it gets a `cpu_ms` counter instead: CPU milliseconds divided by `state.iterations()`. The existing wall-time counters stay exactly as they are so older results remain comparable.

This is benchmark code, so there is no unit test to write. The things to check by running it are these. On an idle machine, GFLOP/cpu_s should roughly equal GFLOP/s for single-threaded kernels. Under load, the CPU-time numbers should hold steady while the wall-time ones drop. `cpu_fraction_of_peak` should stay near 1 for `BM_PeakSgemm` at 2048. A zero `elapsed()` would only happen on a degenerate run, and the CPU-time values stay finite in practice.